Several window test fixtures (birth tuner, overlay, day/year) each carry an identical Open() routine that creates the form, sizes it to 1024 x 740, shows it and pumps events. The copies are meant to stay in step, so the setup should live in one shared place.

Right now BirthTunerWindowTest::Open() makes a TZ_BirthTuner_Form with std::make_unique, resizes it to 1024 by 740, calls show(), runs QApplication::processEvents() once, and returns the unique_ptr. OverlayWindowTest does the same with TZ_Superpos_Form, and DayYearWindowTest with TZ_RealProg_Form. The only thing that differs between them is the form type. I also want the 740 height explained once, as the 1024 x 768 screen less its task bar, rather than repeated silently in each copy.

I'll put a function template over the window type in the shared test helper header, next to TProgramFolderTest. That header then needs its own QApplication include. Each Open() collapses to a one-line call. I'm choosing a free template rather than a fixture method because the forms don't share a useful base type here. Behaviour stays identical: same size, one event pump, caller owns the window. The existing window tests passing unchanged is the check. I should also search for other fixtures that repeat this pattern.